Problems in a print data file's field records are hard to find. An empty field is reported at its template's line, not at the field's own line. A field number given twice under one template is not reported at all, so nobody can tell which value the run meant. Each message should name the line it comes from, and a repeated field should be reported with both of its lines.

Today Flow::field_problems reports every entry in b.empty_fields at s.line, the template's record. The overrun check just below already looks up s.field_lines to name the field's own line, so I will do the same for empty fields. When the field has a line of its own (a line such as "05  " with nothing after the blanks), the message points there. Otherwise it falls back to s.line. Whether field_lines actually records such blank lines depends on how the field records are stored, and that still needs a look.

In layout_print_file, a field record that comes after a template currently has no check for a field number the step already holds. I will add a branch after the "no template yet" case that finds r.number in steps[target].field_lines. On a hit, it reports the repeat the same way as the missing-template error: it pushes the message to report.errors and adds a notice step. The message names the current line, the first line, the kept value and the raw text. I keep the first value rather than the later one, because neither can be trusted to be what the run meant, and keeping the first is the least surprising choice. One thing needs checking: I read the kept value with fields[r.number]. If an empty field has a line entry but no fields entry, that read inserts an empty string, and the message shows a blank value.

Tests should pin down three things. An empty field with its own line is reported at that line, and one without a line is reported at the template's line. A repeated field produces exactly one error naming both line numbers. The first value survives into layout.